Getting the text under an XML element crashes with a stack overflow when the file nests elements hundreds of thousands of levels deep. Text should still come back joined in document order at any depth, without the process dying on deep input.

Today append_text_below recurses into every element child and appends pcdata and cdata values on the way. Each nesting level costs one stack frame, so a document a few hundred thousand levels deep runs out of stack. It is deep nesting, not document size, that breaks the recursion. Comments and other node types are skipped and should stay skipped. I would rather replace the recursion with an iterative pre-order walk over pugi's own first_child, next_sibling and parent links than keep an explicit stack. Those links already hold all the state the walk needs, so nothing grows with depth. The walk descends into an element only if it has a first child. When a node has no next sibling, the walk climbs parents until it finds one, and it stops on getting back to top, so it never leaves the subtree. An empty element and a top with no children both need care.

The test should pin down document order across mixed text, nested elements, a comment, an empty element and CDATA. The expected result for that document is "abcdef". A second case nests 300000 levels of elements with text at the bottom and a trailing sibling text, expecting "tu". That case also proves the parser itself accepts the depth.